In the settings window, a shortcut recorder reached with Tab gets the focus but does not record, unlike one that is clicked. The global hot keys stay active, so pressing a combination one of them holds fires that hot key instead of reaching the recorder and being refused with its conflict. Keyboard users should be able to record shortcuts the same way mouse users can.

Right now InlineShortcutRecorder starts recording only from mousePressEvent and from the press action. focusOutEvent already ends recording when the focus leaves. Focus gained from the keyboard does nothing, yet a focused recorder takes every key. That mismatch leaves the owner holding its hot keys, and a held combination fires instead of being recorded. I'll override focusInEvent and call startRecording when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I won't start on every focus-in. A click and the press action already start recording themselves, and focus that comes back on window activation or from a popup shouldn't silently take the keyboard grab. startRecording probably has to be idempotent anyway, but it's worth a check that a click after focus doesn't record twice. The class comment should say that recording starts on click, Tab or the accessibility press.

The test should open the shortcuts category and clear the recorded calls. It should press Tab a bounded number of times, stopping once something records, since the exact tab order isn't fixed. It then checks that recordingRecorder and keyboardGrabber are the page's shortcutRecorder. Next it moves the focus to categoryList with MouseFocusReason and checks that the grab is released. The owner's calls should be exactly "recording:true" then "recording:false", so the test also pins that recording starts once and ends once.